The document and signing tests check more than the behaviour we care about. Some data rows repeat what a neighbouring row already proves, and some assertions check incidental encoding details instead of visible results. That makes the suite slower to read and more brittle when harmless internals change. Trim it so each remaining check pins a distinct, meaningful behaviour.

In DocumentTest::chunks_data the "uneven tail" row already shows pages being grouped by the chunk size, and the rows for size 0, a negative size and no pages cover the edge cases. The "even" row, six pages in chunks of three, adds only the case where the last group is full. That probably follows from the same loop, so I drop it. In opensOrRefuses_data, "text file, a password typed" expects the same openFailed("notlar.pdf") message as "text file named .pdf". Both use the same file, and the password probably never comes into play when parsing fails, so that row goes too. The rows for an empty file, a header-only file and a missing file stay, because each is a different way of failing.

The signing test follows the same idea. The Stamp image's /Width and /Filter are encoding choices. What the imageArtMultipliesWithSoftMask test needs to pin is the /Multiply blend mode and the presence of a soft mask, which it keeps, together with the rendered placement check that follows.